The record-editor mutation test defines its own small UI double that answers every message with OK. The document tests now need the same double for their new damaged-list-file test. I want that double shared by both suites, not copied, so seeded runs over damaged input use one answer-anything-message UI.

Right now the record mutation test declares a local struct, AnyMessage, derived from testing_ui::ScriptedUi. It overrides message to push each request into messages and return MsgAnswer::Ok. It has to do that because on damaged list files we cannot know beforehand which messages will come. The document suite is getting a test that writes mutated listtrv.txt, listttrv.txt and initrv.txt, reads and saves them, and needs exactly this behaviour. Copying the struct into a second place would let the two drift apart, so I am moving it next to ScriptedUi in the scripted UI header as testing_ui::AnyMessageUi.

Only message is overridden, so any other question still goes through ScriptedUi's script and fails the test if it is unexpected. That keeps the double strict. In this file I delete the local struct and use the shared type. I keep the reason as a short comment on the declaration. The test's behaviour stays the same: every message is answered OK and recorded.